The check that no state changes hands while the taker sits in the smoke room is a hand-written event test. It pins exact row positions and sound clips, so it is brittle to layout changes. Its behaviour should instead be covered by the golden record of every quiz question, alongside the other quiz outcomes.

Today EventTest has a test, NoStateChangesHandsWhileTheTakerIsInTheRoom. It sets owners 1 and 2, puts the computer and then the player in SmokeRoomPosition, and types keys. It calls Ask with PressConferenceQuiz for each side. Then it checks fixed rows, RowText(4) and RowText(11), against literal messages, and expects two "data\\wran.wav" clips. Those row numbers and strings are snapshot data in disguise. When the screen layout or the wording moves, this test has to be edited by hand, while the golden files already record what each quiz shows.

So I am deleting it here and folding the case into GoldenTest's EveryQuestionOfEachQuiz. For each side, the loop places the opposing candidate in the smoke room, forces the answer, and appends the shown screen to the golden text. It also asserts that ownership of states 1 and 2 is unchanged and that the votes still match the owners. The golden file for quizzes then needs regenerating. Nothing else in this file depends on the removed test.